The header that declares the four threaded steps of the network adjustment says what each step computes. It does not say how the adjustment model calls them: which buffers go in, which dimension (unknowns, conditions or their sum) applies, or which thread index is used. Anyone changing these routines has to hunt through the model's code to find this. A short usage map at the top of that section is wanted.

Today the section comment only opens the four steps. The per-function comments then describe the mathematics, for example the rows of hranice for N = A^T P A and y = A^T P l. They don't say which Tmodel2 operation drives which routine. The trickier points are easy to get wrong. The fill and the covariance normal matrix work with u = pocetNeznamych. The SVD product uses n = u + c and a second thread index. The SVD solve and the covariance differ only by the reseniRovnic boolean. The bordered LU inverse takes both c and n along with indexLU. I write u, c and n once, then give one line per call site listing the argument order as Tmodel2 passes it, so the buffer names match the names a reader finds there.

This is comment-only, so there is no behaviour to test. It's worth confirming against Tmodel2 that each argument list is accurate, especially the true/false for reseniRovnic and where maticeUloziste1 and maticeUloziste2 sit. RozkladLDLT, RozkladCholesky and InverzeFaktoru are declared in Matice.h. I only note that they also take pocetVlakno and the hook, and don't restate their signatures.